The QM270 command-line tool checks its reverse-connection settings with its own copy of the rules. It validates the reverse port with a local pattern, then parses the key size, reads the data key and checks the key's length, all in place. Other reverse-capable front ends apply the same rules and should stay in step with this one. Both the port check and the data-key reading should follow one shared rule, without changing the usage messages users see.

Today ReadReverseOptions takes the --reverse-port value as a QString and matches it against a one-to-five-digit pattern with QRegularExpression. It also rejects anything above kHighestReversePort, and on failure it reports "--reverse-port takes 0 to 9999". After that it calls ParseKeyBits for --key-bits, ReadKeyOption for the key, and CheckKeyLength, which turns a short or empty key into a Refused exit. That is the rule for a reverse frame, duplicated inline. If another front end copies it and drifts, the tools disagree about what a valid port or key is.

I'll use the shared CheckReversePort, passing the port as a std::string along with this device's highest port, and I'll take the normalised port text from its result instead of the raw input. The key-bits, key and length steps collapse into ReadDataKey. It returns a DataKey with size and key, or nothing, and it sets an exit code through an out parameter that I return as-is. ReadDataKey probably produces both the usage errors and the Refused length error, but I still need to check that it keeps the same messages and exit codes as before. Once these changes are in, the QRegularExpression include is no longer needed.

The early returns stay put. Without --reverse-port, giving a key is still a usage error, and an IP-only run with no key still skips reading the key. Tests should cover an empty port, non-digits, six digits, and the boundary at kHighestReversePort. They should also cover a bad --key-bits value, a missing key, and a short key refused with the same exit code as before.